The background worker that flushes side files can, right after it is created, act on a descriptor it was never handed. Its pending-descriptor slot may still hold whatever was in memory, so it could flush and then close a file descriptor that belongs to someone else. A freshly built worker should start with nothing to flush and leave unrelated descriptors alone. There should also be a regression test that catches this.

In SideFileSync, the worker thread member m_worker is declared before m_next, m_busy and m_stopping. Members are initialised in declaration order, so the thread is probably started in the initializer list and can run before m_next is set to -1 and before m_busy and m_stopping are set to false. If it reads m_next early, it sees leftover memory. That value may be a live descriptor number, and the worker then flushes and closes it. The mutex and condition variable come earlier in the declaration order, so they are already built. Only the plain state is at risk.

I could start the thread in the constructor body instead, but moving m_worker to the end of the declarations is the smallest fix, and it keeps any existing initializer. I will add a comment saying it must stay last, so a later reorder does not bring the race back. It also means m_worker is destroyed first among the members. The destructor should already have stopped and joined the thread before that, but I still need to check that.

The test needs to make the garbage real. It opens a pipe with pipe2, fills aligned storage with the read end's number many times over, and builds a SideFileSync there with placement new. It then waits with waitForDone and destroys it, and repeats this 300 times because the race is timing-dependent. A hook set through installSync counts flush calls and must stay at zero. Finally, fcntl with F_GETFD must still succeed on the held descriptor, which shows nothing closed it. The test clears the hook afterwards and closes both ends of the pipe.